A run's records don't say which settings were in force: not the settings file, not the chosen bench, not each setting's value or where that value came from. A plain-text summary of all of them is needed, one that leaves secret values out.

The settings code can already read a single value with site_setting, report where it came from with site_setting_origin, and report the settings file and selected bench. It can also mask secrets inside free text with site_settings_mask_secrets. Nothing prints every setting at once, so a run folder or report has no record of the settings behind it. I'll add one function that walks k_defaults, since that table lists every known key. Each key gets one line of the form "key = value  (origin)", with keys padded to the longest key so the equals signs line up. A header at the top names the file and the bench, or "none" for either one if it is empty.

For secrets I check row.info.secret and write "(secret, not shown)" without ever reading the value. I prefer this to printing the value and running site_settings_mask_secrets over the result, because then the secret never enters the string. Computing the width needs std::max, which means including <algorithm>. The header comment should say that this listing is the one place that prints every setting. Tests should check that secret keys never show their value, that an empty file or bench reads "none", and that the columns line up. Wiring the listing into the run records probably needs a look elsewhere.